Generating an asset or operations report builds the whole PDF in memory as one byte array, then writes it to disk at the end. For large reports with many pages and photographs, that means the full document has to fit in memory, and it may be held in more than one copy before it is saved. Reports should stream to their destination as they are built, so memory use no longer grows with report size. The guarantees users rely on must still hold: a failed or cancelled report must not leave a partial file in the reports folder.

Today both report steps await a `QCoro::Task<QByteArray>` from the PDF builders' `buildInBackground`. They then hand the bytes to `writeReport`, which checks for cancellation and calls `writeFileAtomically` to drop the file in place through a temporary and a rename. The PDF document itself appears to write into a `QBuffer` over a `QByteArray`. Its constructor reserves room for the text up front, and the pages live in memory until `finish`; only the photographs are set aside in a temporary file. That is the cost I want gone.

The plan is to give the builders a destination rather than take bytes back. I'll split the work into two phases. `openReportFile` prepares the output: it makes sure the folder exists, clears any stale atomic temporaries left by an earlier crash, opens an `AtomicFileWriter` for the target, and turns any failure into the same "The report could not be written: …" error the user saw before. `putReportInPlace` runs after the build: it checks for cancellation, then commits. The writer goes to `buildInBackground` as a shared_ptr, because the worker thread writes into it while the coroutine still owns it. The builders gain a `buildInto(input, QIODevice&, progress)`. The old `build` stays as a thin wrapper that writes into memory, so existing in-memory callers and tests keep working. On the document side, the pages go to a `QTemporaryFile` instead of a buffer, and `finish` takes the output device.

I considered letting the worker commit the file itself. I rejected that because the commit must come after the last cancellation check on the calling side. Otherwise a cancel that lands while the build is finishing would still leave a report for the drawer to list. Keeping the commit with the caller preserves today's order: check for cancellation, then put the report in place. Opening the file before the build has one real advantage: a missing or unwritable folder fails before any layout work is done. The catch is that an abandoned writer must leave nothing behind. I still need to confirm that `AtomicFileWriter` discards its temporary when it is destroyed without a commit, on both the cancel and the error paths.

The progress test has to move to the new signature. Its job now is to open a writer in a temporary directory and run the background build, with the lambda writing "%PDF" into the device. It should then check that nothing exists at the target path until the caller commits, and that after `commit()` the file holds exactly those bytes. The progress messages must still arrive in order. Other tests that call `build` directly should keep passing through the in-memory wrapper, though I should check the header declarations match.